Before a text write, the bridge estimates how many bytes the record will take in the relay pipe. It uses its own byte-by-byte scan for trailing white space. That rule can drift from what the handler actually drops, and it is slow on long records. The estimate should follow the handler's single rule and be faster.

Today doWrite works out `kept` by walking back from `length`. It calls `std::strchr` on each trailing byte against " \t\n\v\f\r". The extra `!= 0` guard is there because strchr also matches the terminating NUL, so a NUL byte must stop the trim. The result is then checked, together with two bytes per line and owed line, against `relayCapacity`. The point of this check is to predict what the handler will write. If the bridge keeps its own copy of the rule, any difference from the handler makes the bridge either refuse a record that would fit or let through one that overflows. So I call `rtq::keptLength` from the handler's white-space header on `recPtr` as unsigned bytes. That way both layers share one definition, and they share its sixteen-byte scanning as well.

I pass 0x20, presumably the space byte. I still need to check what that argument means in the signature, and that the shared rule treats tab, the line ends and NUL exactly as the old loop did. Tests should compare `keptLength` with the old loop on these records: empty, all white space, white space mixed with NUL, and lengths that are not multiples of sixteen. They should also hold the SSE2 and scalar bodies to the same answers.